Several places each read a small integer out of text in their own way. The column-list code borrows a parser from the job-sheet command code, the macro checker and evaluator use their own, and the web client has yet another. I want one shared integer reader used everywhere, so the grid code no longer depends on command code and every caller parses numbers the same way.

In this file, CompressColumnList and ExpandColumnList turn each CSV field, or each side of a "first~last" range, into a number with ReadCommandNumber. That function comes from jobsheet/command/command_number.h, so the grid layer depends on the command layer just to parse digits. The macro code uses macro_scan::ReadInt, and the web client calls a TextToInt on CStrings. Other callers now move to a TextToInt from platform/int_text.h, and I intend to do the same here: include that header, drop the command include, and pass field.View() or its substr slices, which are already views. The logic stays the same. Ranges are still clipped to kFirstColumn..kLastColumn, and compression still stops at kMaxCompressedNumbers.

The risk is a change in meaning. I still need to confirm that TextToInt treats a sign, leading spaces, an empty string, overflow and trailing junk the way ReadCommandNumber did. The empty slice matters most, as in "~5" or "3~". Tests should pin down expansion of "3~5", a range clipped at both ends, an out-of-range single column being dropped, and the empty-sided ranges.